When a POP3 server advertises pipelining, the client keeps at most 32 RETR requests in flight. On large mailboxes that means it waits on server answers far more often than it needs to, so downloading thousands of messages is slower than it could be. The pipelining window should be much wider, so that the client sends 256 fetches in its first write and then keeps that many outstanding. Everything else should stay as it is: each message fetched once, rows in order, and the probe one past the last message refused.

The client currently caps outstanding pipelined RETR commands at 32. The test for a mailbox larger than the window pins this down. It uses a 70-message mailbox, expects the third receive to be the same buffer as the thirty-fourth, and the thirty-fourth to differ from the thirty-fifth. In other words, the CAPA and STAT answers are followed by one write carrying RETR 1 to 32, and RETR 33 goes out only after the first answer arrives. I want the window to be 256. That means changing the limit wherever the pipelining logic defines it, probably in one constant. I still need to look at whether any buffer sizing or other tests depend on 32.

The test has to grow with the window or it stops exercising anything. A 70-message mailbox would fit entirely inside a 256 window and never hit the refill path, so I'm moving to 300 messages. The expected requests become CAPA, STAT, then RETR 1 through 301, with the extra one being the refused probe past the end. Rows and count become 1 to 300. The receive-boundary check shifts as well: receives[2] must equal receives[257] and differ from receives[258], with at least 260 receives recorded.

The slow-server variant currently feeds 5 bytes at a time. With 300 messages that would mean a huge number of reads and a sluggish test. Raising the chunk to 64 bytes still splits replies across reads, which is the point of that variant, without making the run crawl. The test should confirm that the first write holds exactly the window, that the next fetch waits for an answer, and that ordering holds in both delivery modes.